Several tests need the path of the scratch folder their temporary files live in. Today each one gets it by writing a dummy marker file and cutting the name off its path. That is a roundabout way to do it and is repeated across test files. Tests should be able to ask for the folder directly and plainly.

In this file, a local folder_of helper takes everything before the last '/' of a path. BlanksAfterTheFirstOneBelongToTheName uses it on the path returned by write_temp_file(" lead.cfg", ...) to find the folder to chdir into. The rules, input-file and conf tests do the same thing inline, with marker files that exist only to reveal the folder. One conf test even builds a missing path by appending ".none/x.cfg" to a marker's path. The test-folder support header should offer a test_folder() that returns that folder directly. I'll use it everywhere instead of keeping a string-slicing helper in each file.

Here the file still has to be written, because the session reads " lead.cfg" from the current directory. Only its returned path goes unused, so folder_of can go. The chdir target has to be the same folder that write_temp_file writes into, or the configure commands won't find the file. The expected session output stays the same, and that is what the test pins down.